Faces with fewer than three corners can reach the converted model today. Some readers, PLY for example, pass on faces of two corners, no corners or one corner. The model text writes such a face only as a comment, so it is never drawn, and nobody is told about it. These faces should be left out of the converted model, and the user should be told how many were dropped, once per file.

DropNonFinite already leaves out faces that name no vertex or a value that is not finite, and polylines with a point that names no vertex, and counts each kind in NonFiniteDrops. A part passes through untouched when all of its values are finite and CornersNameTheirEntries holds. A face of one or two corners passes that check, so it stays in the model. It also counts toward HasFacesOrLines only if it has three corners or more, which is inconsistent. I want a new count in NonFiniteDrops, a message in ConvertStages, and one named constant, 3, shared by HasFacesOrLines and the dropping code.

Rather than add a second scan over the faces, I give CornersNameTheirEntries a minCorners argument that defaults to 0. The fast path then still takes a single pass, including across threads, and other callers keep their current behaviour. Inside the corner pass, the order of precedence matters. A face that names no vertex still counts as noVertex. A short face that also has values that are not finite counts as fewCorners. The header comment has to state this. The tests need to cover several cases: a face of two corners with a minimum of 0 versus 3, an empty face, a minimum of 4, short faces in the threaded blocks, and an end-to-end PLY with faces of 2, 0 and 1 corners that also exercises the no-vertex precedence.